The parser gets very slow on text with many markup constructs, such as a run of a million processing instructions, when built with a sanitizer. Each lookup of a construct's terminator can measure the whole rest of the text. Parsing time should grow with the input's length, not with its square.

skipPast currently calls std::strstr from the current position to find the terminator. If there is a match, it moves m_p just past the match using strlen of the terminator. If there is none, it sets m_end. strstr is allowed to measure the whole remaining haystack before it searches, and a sanitizer's strstr does. So every construct costs work in proportion to the rest of the text, and a long run of constructs becomes quadratic. Calling a different library routine would not remove that risk, so I am writing the scan myself.

I walk forward one byte at a time until the NUL. At each position I compare against the terminator and stop at the first byte that differs. A full match moves m_p to just past the terminator. Reaching the NUL sets m_end, the same as before. The work for each construct is now bounded by the distance to its terminator. A test should check that a million instructions parse quickly and that an unterminated construct still ends reading.